The site window test that checks channel names being edited in place and saved to the site file only runs on the Qt backend. On the Win32/Wine backend it is skipped, with a note that the test driver has no native label editing. As a result, the native list view's label editing, and the save path that depends on it, go untested there. The test should run on both backends and drive in-place renaming of a channel row on each, including cancelling with Escape. Only checks that truly depend on the backend should stay Qt-only.

Today the whole body of ChannelNamesAreEditedInPlaceAndSavedToTheSiteFile sits inside an UITEST_BACKEND_QT block. The non-Qt branch is a GTEST_SKIP. The test calls uitest::EditListLabel, which presses F2 to open Qt's editor. The Win32 driver has nothing like it, because a native list view does nothing on F2. An application starts label editing itself, either from a click or by sending the edit message. So the backend code is not at fault. The gap is in the driver, and it hides the rename, the Escape path and the save of the site file on Win32.

I want one helper that both backends can call, EditLabelInPlace(dialog, listViewId, row, text, cancel), declared in the shared uitest header. On Qt it just forwards to EditListLabel. On Win32 it checks the row against RowCount and focuses the list. It marks the row selected and focused with LVM_SETITEMSTATE, pumps messages, and asks for an editor with LVM_EDITLABELW. Then it selects all, deletes, types the text and presses Enter, or Escape when cancel is set. It reports success only when LVM_GETEDITCONTROL returns null, meaning the editor closed. I prefer a new name over giving EditListLabel a Win32 version, because that name suggests Qt's keyboard path. With a separate function the Qt-only helper stays as it is. The cancel argument is always passed explicitly, with no default, so every call says whether it commits.

The check ListLabelEditorName(..., "名称") stays Qt-only. Under Wine the accessible name of the native editor is generic, so the check has nothing useful to compare. I'll leave a comment there explaining why. Everything else runs on both backends. That covers selecting module 2 in IDC_SITE_MODULE, and the unnamed channel showing its label "温度2". The padded name " 3号仓-B缆-2米 " must come back trimmed in column 0, with the label kept in column 1. Escape with "x" must leave the name unchanged. Renaming row 0 and then typing its own label "PT100温度1" must clear the name again. After saving, the comments must survive in the file, and the module's cell must show "3号仓".

Edge cases to watch: a row out of range returns false, not a crash. If the editor fails to open, or stays open after Enter, the test must fail, not pass silently. Other tests that call EditListLabel probably still need a look to see whether they can now run on both backends.